The takeover benchmark runs on a freshly created empty database that has never had the start-up pass. Real files have the start-up pass's bookkeeping in place by the time a takeover runs. The benchmark should measure the takeover on a file in that state, so its timings match what users see.

In benchUebernahme I create a new kerfa.mdb with datenbankanlegen, open it, and run the takeover into it straight away. The start-up pass now creates its own bookkeeping when it is missing: the Zyklusmarken and Zyklusstand tables and triggers on the cycle tables and the animal fields. A file the program has started once therefore carries those triggers, and every row the takeover writes probably fires them. The bare new file has none of that, so the measurement leaves out work that happens in practice. The herd import bench and the main bench set up their files the same way, by calling zyklusdatenStartlauf once.

I call zyklusdatenStartlauf on the new database right after it is opened. I pass default Zyklusintervalle and the fixed date 15.06.2009 that the other benches use, so runs are repeatable. I do this before the takeover itself rather than inside what gets timed. On an empty file the pass has nothing to compute, so the call should mainly create the bookkeeping. Whether the large-write pause drops the triggers during a takeover depends on the row count. That part belongs to BulkWrite and probably still needs a look.